The mapping from a framework exception to the HRESULT that an IDispatch caller sees lives privately inside the dispatch invoke code. Other code that has to report framework exceptions as HRESULTs cannot reuse it. It should be available to them, so that every path reports the same code for the same exception.

Today CodeOfException sits in the anonymous namespace next to FindMember. It maps a CNotSupportedException to E_NOTIMPL and a memory exception to E_OUTOFMEMORY. Anything else becomes E_UNEXPECTED. Only DispatchInvoke uses it, in its catch of CException, and it keeps the error text for the description. Any other caller that wants the same translation would have to copy that chain of dynamic_casts, and the copies could drift apart. I want one shared function. I move it out of the anonymous namespace, give it a clearer exported name, HResultFromException, and declare it in the header next to ClearExcepInfo. The doc comment moves there too, and it now also notes that the not-supported case covers a failed or aborted form script.

The body stays as it is, so DispatchInvoke behaves the same. It only calls the new name. In the header, CException is forward-declared, which is enough because the function takes a reference. Other places that map exceptions by hand probably should switch to this function, and I still need to look for them. A test should pin down the three mappings, including a derived but unrelated CException that falls through to E_UNEXPECTED. It should also check that DispatchInvoke still returns those codes.